The image panel's tests are too thin to catch regressions. Auto-size is only checked for an undocked panel, stretch is checked at two corners, tile mode and the caption are not checked at all, and transparency is judged against a flat green parent that a wrong result could easily match. One test also claims to cover damaged or mislabelled files but only tries a missing one. I want tests that pin down, pixel by pixel where it matters, how each drawing mode, transparency, docked auto-sizing and caption placement behave, with test names that say what they really check.

Today the suite has four tests. The auto-size test puts a panel with no alignment in a bare parent and checks that it keeps 50 by 40 until a picture arrives, then becomes 124 by 145. The transparency test fills a parent with solid green and checks two pixels. The stretch test checks a red empty panel at one corner, then a 2 by 2 picture at two corners. The load test only tries a missing GIF, even though its name mentions damaged or mislabelled files. None of these can tell a correct result from many wrong ones.

The main weakness is the background. Against plain green, a panel that draws the parent shifted, or only partly, still looks right. I want a parent that paints its own pattern, a colour worked out from x and y, with the panel at an offset (5,3) and a size of 20 by 10. Then every pixel the panel shows through can be checked against an exact expected colour, and an offset error shows up at once. This parent paints with QPainter, so that header has to be available; probably the shared test helper header should include it. For tile mode I want the same idea in the picture: a small image where every pixel is different, so a tile that starts from the wrong corner, or is scaled, fails the check.

For stretch I use a 2 by 2 picture with a third colour in the top-right corner and stretch it to 20 by 10. Each source pixel then covers a 10 by 5 block, so the pixels at (9,4), (10,5) and (10,4) sit on both sides of the block edges. Checking them pins down that the picture is scaled without keeping its shape. For the empty panel, transparent and opaque are one test with a parameter. A transparent panel must show exactly the parent's pattern over all 200 pixels, and an opaque one must show exactly its colour. I count the wrong pixels rather than stopping at the first, which gives a useful number when the check fails.

Auto-size needs the docked cases. In a 300 by 200 parent, a panel aligned to the top or bottom should take the picture's height but keep the parent's width. Left and right are the other way round, and client fills the parent. Setting an empty picture first must leave the size alone. A parameterised test with readable case names covers all six alignments. For the caption, I want it on one line, centred vertically, and placed at the left, the right or the middle. I compute the expected rectangle from the font metrics of the panel's own font. That needs a way to read back where the caption was laid out, so I still need to check whether `CaptionRect` exists on the panel or has to be added. The same goes for `Buffer` being filled by `Repaint`, which the current stretch test already relies on.

If the panel turns out not to meet any of these expectations, for instance auto-size overriding the docked side, then the panel needs fixing, not the test. The aim is to fix the intended behaviour in place.

Finally, I rename the load test to say what it checks: a missing file is refused and the old picture is kept. I also wrap everything in an anonymous namespace, so that the helper image builder and the pattern parent cannot clash with names in other test files.